When the desktop hands files to the running program, or hands them over at start-up, they are opened at once, even if a dialog is up at that moment: the start-up wizard, a question box, or a plug-in's own dialog. A document then opens underneath or alongside a modal dialog, and its own questions can stack on top of the one already showing. Files handed over while a dialog runs should instead wait until it is closed and then open one after another, in the order they arrived. None of them should be lost.

Today the instance channel's receiver raises and activates the main frame and calls OpenFromShell straight away for each file that arrives. Files named on the command line with the FileDDE shell command go through a queued lambda that loops over them and calls OpenFromShell while m_bRunning holds. Neither path checks whether a modal dialog is running, so a hand-over that lands during the wizard or a message box opens a document in the middle of it. Opening can itself ask questions and so spin a nested event loop. A second hand-over arriving during that loop re-enters OpenFromShell while the first open is still in progress.

I want both paths to feed one public entry point, OpenHandedOverFiles, which appends to a queue, m_pendingShellFiles, and then tries to drain it. The drain returns early if it is already draining or the program is not running. If QApplication::activeModalWidget() reports a dialog, it schedules a single 250 ms retry, guarded by m_bShellRetryPending, rather than looking for a dialog-closed signal. Plug-in dialogs and message boxes give me no common hook, so polling is the simplest approach that covers them all. When it does drain, it raises the main frame and takes one file at a time. It stops as soon as a modal dialog appears, since a file may have raised one. A re-entrant arrival only appends, because of m_bOpeningShellFiles. After the loop, leftovers trigger another attempt, which either re-arms the timer or drains again.

The header needs the new public method, the private helper and the three members. A test should start the app and exec a QDialog. From a zero-delay timer it hands over two files, waits long enough for several retries, and records that nothing opened. Then it closes the dialog and checks that both files eventually open, in order.